When Save As is pre-filled with a remembered name that begins or ends with blanks, the dialog offers the name trimmed. " a.inp" appears as "a.inp", and pressing Return can overwrite a.inp, a file the user never named. The dialog should offer the initial name exactly as it was.

Today set_up_file_dialog trims request.initial_name before passing it to selectFile. A name like " keep.inp" therefore shows up in the dialog as "keep.inp". The user presses Return, is asked whether to replace a file, and reads that as a question about the file they opened. They then overwrite keep.inp, which they never named. The trim was only meant to decide whether there is a name at all, so I keep it for the emptiness check and hand selectFile the untrimmed string. A name of only blanks still selects nothing.

The test should set up the dialog with "keep.inp ", " keep.inp" and "keep.inp" in a temporary directory. It should read fileNameEdit and expect each name back unchanged, and expect an empty field for "   ". Separately, the window kit strips trailing blanks from the answer it returns. It probably has to ask about replacing the changed name itself, and that needs its own test.